When a list is loaded from a query whose own condition already picks the rows a filter would keep, the data set still tests every row it reads against the filter in force. Putting the matching filter in force is a separate step, which rebuilds the shown rows again, and the views also see the reload as more than one change. I want a way to load a query and put its filter in force in one step, trusting the server's choice of rows, with the filter remembered for a reload. The listener-facing views should see a single change.

Today Charger_Requete runs the statement. Once the server has taken it, the rows held are moved into Anciennes and Lacher_Lignes(Etat_Jeu::Consultation) drops them. The new rows are then read into those places and handed to Remplacer, which resolves the filter tree against the new fields, calls Noter_Champs_Du_Filtre and rebuilds FVue through Construire_Vue. Construire_Vue tests every row with Passe_Le_Filtre. When the query's WHERE is the filter translated to SQL, that test repeats work the server has done. If the caller then sets the filter text, the view is built a second time.

I add a public entry point that takes the filter text along with the SQL and values. Both it and Charger_Requete go through one private Charger_Requete_Par, which takes a pointer to the filter, null for the plain load. Remplacer gets the same optional pointer. If the text equals FTexte_Filtre and FFiltre is already parsed, the rows are simply known to pass. Otherwise it parses the text with Analyser_Filtre over the fields now present; an empty text gives no tree. On success it sets FTexte_Filtre and FFiltre. If parsing raises Erreur_Telvane, for instance over a field the query didn't read, nothing is taken: the old filter stays and tests the rows, exactly as Charger_Requete does. Construire_Vue takes a flag that skips the expression but keeps the predicate test, since a predicate is not something the server chose.

I prefer a pointer over a second overload of Remplacer because the existing body already does everything else, from calculated fields to name indexing to cursor placement. Only the filter step differs. The default argument leaves the other callers of Remplacer untouched.

For the reload, the dropping and the reading should look like one change to the views. I use a guard, Garde_Vue, in an internal namespace. It is a friend of the class and counts nesting in FChangements_Vue, so nested guards hold the notification until the outermost one ends. Its exact behaviour lives in the implementation and still needs checking against Vue_Modifiee. I also keep the filter in FFiltre_Sql, a std::optional so that "no filter given" differs from an empty one. A later reload of FSql and FValeurs_Sql can then probably go through the filtered path again, and the code that reloads needs a look to use it. The header needs <optional> for this.

Tests should pin down several things. After a filtered load, every row the query returned is shown and the filter text is the one in force. A filter naming an unknown field leaves the previous filter in force, and that filter still tests the rows. A predicate set on the data set still hides rows after a filtered load. Loading with the filter already in force does not parse it again. A plain Charger_Requete behaves as before. A query the server refuses leaves the held rows and the filter alone.